When an update patches a file, the bytes reused from the old copy count toward "done", so the status line says, for example, 512 MB of 1.00 GB while only about 13.5 MB came over the network. The progress total is right, but users cannot tell how much they actually downloaded. The status line should also show the network amount whenever a patch reused some bytes, and should look the same as today otherwise.

Today the downloading branch of updateStatusText formats bytesDone and bytesTotal, adds the speed only when it is above 1.0 B/s, and knows nothing about where the done bytes came from. Progress has to keep counting reused bytes, or the bar would stall during patching. So I'm not changing bytesDone. I'm adding a separate bytesFetched to the progress and status. resetUpdateStatus must zero it, and code that fills the status in tests and screens has to set it too. The downloader's accounting probably needs the same update, and I still need to check that. I append " · X indirildi" after "done / total" and before the speed, but only when bytesFetched < bytesDone. A plain download has fetched equal to done and must look exactly as it does now. A small fetch that adds to no done bytes, such as an index fetched for nothing, must not show the suffix either.

In the status-line test, each case gets an optional fetched value. The default of -1 means "same as bytesDone", so the existing cases don't need editing. I'll add two cases. The first is the 512 MB / 1.00 GB patch case, which expects the suffix placed before the speed. The second has 0 done and 3000 fetched, which expects no suffix and no speed. The screenshot test should also check that the patching line is drawn differently from the plain downloading line.